AppDelegate::startWindowDelegates assembles the window-delegate room by hand, copying every panadapter window, panel, menu and pop-up into a struct before creating the room. This wiring belongs with the rooms that own those windows. The app delegate should only ask for window handling and keep its launch sequence and quit behaviour unchanged.

Today startWindowDelegates builds a WindowDelegates::Windows by hand. It walks panadapters and, for each present one, copies velmoraSDRWindow and panAdapterView into the panWindows and panViews slots. It then copies prefsWindow, hud, cwxWindow, memoryPanel, tnfPanel, the window menu and radioPortNamePopUp, and calls WindowDelegates::create with session, preferenceChoices, localRadioTable and a weak self. The other launch steps are already moving into Rooms: timers, meter displays, the DoroLink login, the session controller and user notifications. Rooms already owns these windows, so this wiring belongs there too.

I'll replace the body with one call, makeWindowHandling(weak_from_this()), and keep the weak self as the delegate's way back. The new Rooms method must skip empty panadapter slots as the loop does now. It also has to run after the panadapter windows exist. Rooms probably needs to store windowDelegates itself. A test should check that every pan window and view reaches the delegates with empty slots left unset, and that closing the main window still goes through the quit chain.